Package paths are assembled from UTF-8 text, but each piece is handed to std::filesystem::path as a plain std::string. On Windows that string is read in the local code page, so folder or file names with non-ASCII characters come out mangled. Each piece should keep its exact UTF-8 meaning.

In join_package_path I split the relative text on either slash or backslash. Each piece is appended to out as std::string(piece). std::filesystem::path treats a narrow std::string as native-encoded. On Windows that means the ANSI code page, not UTF-8, so any non-ASCII segment decodes wrongly. On POSIX the bytes pass through unchanged, which is probably why nobody noticed. The fix is to build each segment with util::path_from_utf8, the shared helper I am also using in other places that join UTF-8 text onto paths. That way the conversion lives in one place. Sprinkling u8path or char8_t casts at each call site would spread the same conversion around.

The splitting loop itself stays as it is. The pieces between consecutive separators are unchanged, including empty ones from doubled slashes, and the end-of-string return still happens on npos. A test should join a relative path with a non-ASCII component and check that the resulting path names the same file that a UTF-8 lookup would find.